The rejection ledger lists every measurement that was not passed on, with its line and the reason. Records that the reader drops because their indices lie beyond the limiting sphere for the run's cell and wavelength are missing from it. A user who checks the ledger against the input file finds lines that have disappeared with no explanation. These records should appear in the ledger in line order, with the indices, batch, intensity and sigma as read, and a reason stating they are impossible for the cell and wavelength.

Right now `rejection_ledger` builds its entries only from the sets and members of the reflection list. Each entry carries a line, a member index, a set index and a reason. The entries are sorted by line and then by member, and each row is written from the set's first member and the member itself. A record the reader dropped never becomes a member, so it has no place in this loop. The reader now keeps those records, in reading order, in `list.impossible`, and `reason_text` now has an impossible case. The ledger only needs to pick them up.

I will keep the single sorted list so the dropped records interleave with the rest by line number. They have no set, so I mark them with a sentinel set index that no real set can have. For these entries, `member` holds the index into `impossible`, not into `members`. In the write loop, an entry with the sentinel takes its own branch: line, the three indices, batch, an empty 2theta field, FSQ and SIGFSQ, empty fields for the rest, then the reason text. It skips the set lookup, which would be out of range. A separate vector and a merge would do the same job with more code.

The column count of this branch has to match `LEDGER_HEADER` and the normal rows, so I must count the commas carefully against the header. A tie on line between a dropped record and a member falls back to comparing indices that live in different lists. That is harmless, because one line yields one record. A test should run a file that has a beyond-sphere record. It should check that the record's row sits at its line position, has the right field count, empty 2theta and set fields, and the impossible reason text. It should also check that `rejection_counts` totals agree with the number of ledger rows.